The directory window is an empty shell today. It creates the name and number boxes and the eight command buttons that other windows reach into, but loading it does nothing. It shows no list of correspondents and no count, and it cannot move between records or add, modify, save, cancel, delete, dial, print or show help. It needs to become a complete directory window. It should list the correspondents by name and show the current one. It should allow them to be edited and stored, dial the number shown, and blink a notice when the directory is empty. Users rely on it to keep and call their contacts.

Right now the constructor only sets the object name and creates Text1, Text2 and eight push buttons: cmdAjouter, cmdEnregistrer, cmdSupprimer, cmdModifier, cmdAnnuler, CmdMAJ, cmdComposer and cmdFermer. They have no text, no position and no connections. The load() function is empty. Those public members exist only so other windows compile against them. Nothing reads the directory database, and nothing reacts to the user.

The class needs the whole window. That means six labels, the correspondent list List1, the count box Text3, and the empty-directory notice Text10. It also needs the remaining command buttons, for help, print and the four navigation moves, which brings the total to fourteen. A TimerFlash drives the blinking notice. I am keeping the existing public members under the same names, so the other windows need no change. The new controls also go public, along with two pieces of state: the Ajout flag for an addition in progress and AncienNom for the last name shown. Tests and the main frame can then inspect them. A commandButtons() accessor returns the fourteen buttons in window order. That gives InverserBoutons, which enables every disabled button and disables every enabled one, a single place to iterate. The window owns a Dialer by value, built from the frame and exposed through dialer() so dialling can be observed. It also keeps a shared Database handle and the ordered Recordset RsAgenda. I am declaring the destructor and defining it as default in the source file.

For navigation I could write Premier, Precedent, Suivant and Dernier as four near-identical bodies. Instead they share one naviguer helper. It takes a pointer to the Recordset step member, plus an optional "passed an end" test and a "step back" member. The helper locks the boxes, moves, steps back if the move went past an end, and shows the record. First and last need no bounds check. Previous and next return to the end they ran past.

Several edge cases need care. An empty directory shows the blinking notice rather than a record, and the count has to stay correct. If the directory cannot be opened, I keep the engine's text in openError_ so it can be reported rather than lost. Key handling on the two boxes, through eventFilter and onBoxKey, has to treat only keys that actually produce a character, counting Backspace, as edits. Each box gets its own limit and hint. Clicking the list needs the row recorded at press time (rowAtPress_) so that selectLine acts on the intended line. Printing writes the directory through the report engine into an export file.

Tests should build a temporary folder containing the database and print subfolders and a call log, with or without a directory file. They should seed correspondents and read them back, ordered by number so comparisons are stable. Worth pinning down: the list appears sorted by name and the count matches; navigation stops at both ends; add, modify, save, cancel and delete persist to the file as expected; the buttons invert correctly between browsing and editing; the notice blinks only when the directory is empty; a missing directory file is handled cleanly.